When a question's picture file exists but cannot be loaded, the error box pops up while the question is still half-built: the pupil sees an unfinished screen behind it. If the overall test time runs out while that box is open, the question timer may still be started on a test that is already over. The error should come only after the question is fully shown, and nothing more should happen for a test that has already ended.

Right now ZobrazO calls ShowException from inside the catch around LoadPicture. That runs before the picture area is hidden, before the answer labels are filled and reset, and before ObnovZ. A modal box runs its own event loop, so the half-built form stays on screen, and timers keep firing underneath. If the test-time limit runs out during that loop, the run probably ends and the form is hidden. Afterwards ZobrazO carries on and may call CasStart on a finished run.

My fix is to keep a copy of the platform::Exception in a std::optional, finish building the question, and only then show the box. Once it returns I check isVisible() and return early if the form has been closed. Reporting the error in the catch and then rechecking would still leave the half-built screen. A test should cover two cases: an unreadable picture must still show the text and answers, and a test time that expires while the box is open must not start the question timer.